The window procedure reaches into the application object and edits its drop and activation state directly. It resets the drag source and drop list on a file drop, and sets the active flag and closes popups on activation. That state should change only through the application itself, so its rules live in one place.

Today the Drop handler sets app->dragSource to the window, calls ReleaseDropItems, allocates a fresh CList into app->dropItems, and then fills it. The ActivateApp case writes app->active from m.value and calls ClosePopups(nullptr) when the value is zero. CWin is being moved onto narrow CApp entry points in the same spirit, with Activate and ReceiveDrop among them. So the window procedure should call those instead of repeating their bodies. ReceiveDrop takes the target window, does the same three steps in the same order, and returns the new list, which the loop fills through a local pointer.

The behaviour must not change. The old items are still released before the new list is made. Popups still close only on deactivation, and active stays 0 or 1. EndDrop and DeliverDrop after the loop are unaffected. A test should drop files twice and check that the items of the second drop replace the first and that dragSource is the target window. It should also deactivate and check that popups close and active becomes 0.